The raceway wizard test sources do not match the output of the project's clang-format style. Every time someone runs the formatter on these files, unrelated whitespace churn appears, and that churn buries real changes in reviews. I want the lap-time limit tests and the other wizard test files to be formatted exactly as the formatter produces them, so that running it over them changes nothing. Test behaviour, data rows and expected values must stay exactly as they are. Only layout and include order may change.

The lap-time limit tests are laid out by hand today. In `nextFollowsValidLimits_data`, each `QTest::newRow` packs its string literals onto one or two lines. The `runWizard` calls in `nextFollowsValidLimits` and `storedMinimumBelowTheLimit` keep the wizard reference and the start lambda on the opening line, and the steps lambda's brace hugs the call. All of this compiles and reads well enough. It is still not what the configured formatter emits, so every run of the tool rewrites these blocks and mixes that noise into whatever change someone is actually making.

Two formatter behaviours cause the mismatch. With string-literal operands in a `<<` chain, the formatter breaks after each literal. That is why the rows end up with one literal per line and the last literal sharing a line with the trailing `true` or `false`. With a call whose arguments include multi-line lambdas, it moves all the arguments to a fresh line after `runWizard(`. It indents the steps lambda as a normal argument and closes it with `});`. The sibling test files have the same drift. Their includes are also out of the sorted order the formatter enforces, for example `QLabel` before `QHash`, `LinkReference.h` above the wizard page headers, and the fake-device headers grouped after `CRacewayWizard.h` in the fixtures header. The `runWizard` declaration in that header probably needs the same rewrap too.

I could hand-tune these blocks to look nicer. I could also wrap the data tables in formatter-off markers, or adjust the style options so the packed rows survive. I'd rather just accept the tool's output. Hand layout comes back the next time anyone formats the file. Off-markers tend to spread once they appear. Changing the style file would reformat the whole project, not just these tests. The per-literal rows look odd, but they are stable. Keeping the formatter as the only authority on layout is the point of this work.

The main risk is accidentally changing meaning while rewrapping. In the data rows, the column order has to stay exact: typed minimum, typed maximum, shown minimum, shown maximum, valid. This matters most for rows like "maximum stops at six digits", where typed "6000001" and shown "600000" differ. It also matters for the "untouched" row, which keeps `QString()` for both typed values so that the `isNull` check in the test still skips retyping. The lambda bodies must stay token-for-token identical. That includes the fallback retype to "2000" and "9000" for invalid rows, the "Abbrechen" click, and the `QDialog::Accepted` and `Rejected` comparisons afterward. Reordering includes is harmless only if no header relies on an earlier one. The fixtures header includes everything it uses, but a broken build would reveal any hidden dependency.

The other wizard tests need the same treatment: the start-page test, the path-through-pages data, the interface-page tests and the wizard-and-race test. Otherwise the formatter leaves a mixed state, and the churn problem just moves to the next file someone touches.

No new test is called for, because behaviour is not meant to change. What should hold is that the existing suite builds and passes with the same results as before. Running the formatter over every touched file afterwards should then produce no further edits, and that no-op run is the real check that this work is done.